Each section of the parameter screen is spread across several places: its enum line, a hand-kept section count, its frame in FormParam's section list, and the code that loads and saves its settings. Nothing keeps these in step, so adding or dropping a section can silently leave one place out. The build should refuse any section that lacks a frame or a settings row, so sections stay consistent.

Today ParamSection is an enum class whose comments pair each section with a frame and a command button, such as Frame1 with Command2. kParamSections is a literal 16 that nobody checks against the enum. FormParam::Sections() builds a static std::vector at run time, so nothing at compile time can see whether every section appears there exactly once. The frame and command pairings in the enum comments repeat what that table already says. If someone adds a section or reorders the enum, the count and the table can drift apart unnoticed.

I'll compute kParamSections from the last enumerator, History plus one, and note that History must stay last. I'll drop the frame and command comments, since the section table becomes the single place for them. The header comment will tell the next person to add three things together: the enum line, the frame in FormParam's section table, and the rows in ParamSettings' field table. For this to be enforced, the section table must become constexpr so that a static_assert can check each section appears once and nothing extra does. The settings side moves to a constexpr table of fields, which can be checked in the same way. A test should add a dummy section with no frame and confirm the build fails. It should also check that the load and save round-trips for every section are unchanged.